The control-limit calculation window has no keyboard shortcut for Save As and no F1 help. Other windows are gaining Ctrl+Shift+S for Save As and F1 for context help. This window should match them, with F1 opening the help page for control limit calculations. Users expect the same keys to work in every window.

Today TControl_Limit_Form::BuildMenusAndTools creates a "Save &As..." action with only a tooltip and no key. Its Help menu holds only the general contents entry. Nothing on this form is bound to F1, so pressing it here does nothing useful. The procedure and data forms now give Save As the key Ctrl+Shift+S, so I add the same key to this save action. I also add a topic entry to the Help menu that calls HelpTopic with help_topic::ControlLimits, HelpBaseAddress and AppHelpFile, which is the same call the other help paths use. That means including help/HelpTopics.h, and I should check that a ControlLimits topic exists there.

I make F1 a window shortcut so it fires only when this form is active and doesn't clash with F1 in other open windows. A menu action is better than a separate key handler because it also shows up in the Help menu. A test should open the form, press F1 and check that the control-limits topic is requested. It should also check that Ctrl+Shift+S triggers the save action.